Views saved by earlier versions can have query text with trailing content that the parser used to ignore. The stricter parser now rejects that text, so those views fail to load at startup and disappear. They should still load, and the operator should be told which part of the text is being dropped.

At startup, LoadPersistedObjects walks the stored views. It resets an unknown type to ViewTypeNormal and hands each record to views_.RestoreView. When the restore fails, it writes kRecreateViewFailed to out_. RestoreView runs checkNewView, which calls sql::ParseSQL on the text. Strict parsing rejects a text such as "SELECT a FROM t LIMIT 1 WHERE a = 1", so the view is lost, even though older versions accepted that text by ignoring the end. I don't want to loosen CreateView, because new views should still be rejected. So the lenient path applies only on restore. RestoreView will take an out-string. checkNewView will retry with sql::ParseSQLIgnoringRest only when the strict parse fails and the caller passed a place for the message. It keeps the lenient result only if that parse succeeded and the trailing part was actually ignored.

In the loader I declare the string, pass it in, and when the restore succeeds with a non-empty string I print kViewTextIgnored with the database, the name and that message. The test in other code needs the new signature. A test should check three things. A clean text restores with an empty message. "SELEC 1" still fails with a parse error. A text with trailing content restores, with the query printed as the text up to LIMIT 1 and the strict parser's error kept as the message.